The Clean up symbols tool keeps its three check-box choices in a program-wide global, so the choice lives outside the workspace and tests have to reset a free variable. The options should belong to the workspace and be handed to the thesaurus tools. They should still start all on, be shown when the window opens and be kept for the next opening within a run.

Right now the header declares an extern clean_symbols_options clean_symbols_choice, and the source file defines it. ask_clean_symbols_options reads it to set the three check boxes. While the window waits for events, it overwrites that global with the current gadget states, even when the user then cancels. clean_thesaurus_symbols then passes the global to clean_thesaurus_entry_symbols. Other tools such as postag search and the POS settings are also to take their state as a parameter from the workspace, so I am doing the same here. I drop the extern and have clean_thesaurus_symbols and ask_clean_symbols_options take a clean_symbols_options& choice. register_thesaurus_tool_commands also takes one, so the lambda it registers can capture it. register_program_commands passes ws.clean_symbols, which means the workspace needs that member. It probably has to start with all options on, as the old comment promised, and that initializer still needs checking.

In the test, the SetUp reset becomes ws_.clean_symbols = {}. The cancelled-run check that bar_to_space stays false now looks at the workspace field. The header's includes are simply reordered.